A file can carry a load case's switch holding something other than 0 or 1, from an older program or a hand edit. The calculation treats only 1 as acting. Today such a code is sometimes changed without a word and sometimes left as it is. The same gap affects two other settings:

- a case's earth pressure under the residential guideline that is neither normal nor seismic;
- a snow kind past the end of the loads screen's list, which the screen cannot show.

On opening, each of these should be settled to what the screen shows and the calculation uses. The user should get a clear sentence saying what was held and what it became.

When a file is read, the settling messages come from `SettledText`, which dispatches on `SettingStep`. There is no message for a case switch that holds a stray code. The settling side now unticks any such switch: every fixed load row of a case, plus the case's switches for the document's arbitrary loads. It records a `kCaseSwitchCode` step carrying the case, the load, the arbitrary-load index (or -1) and the held code. I need wording for that step. Per the tests, it names the case, then the row, then the code in parentheses via `Number`, then says the tick was taken off because the code is neither ticked nor unticked. For an arbitrary load the row is "任意荷重 No." with the 1-based number and the load's quoted name. If `pNini` returns null I fall back to an empty name rather than failing.

`CaseText` has a real wording bug. Its `doat` lambda maps anything that is not 1 to 「常時土圧」. A held code of 2 would then read as "changed 常時土圧 to 常時土圧", or as the wrong source. I'll keep the two quoted names and show any other code as its number.

The settling side now also touches the earth pressure under the residential guideline, where the case chooses it itself. There, only a code outside 0 and 1 gives way, and it becomes the seismic one. So for `CaseChoosesEarthPressure(s.guide)` I need a separate sentence. It says the held code is neither normal nor seismic and names what it became. The existing sentence about following the seismic switch would be false in that case. Outside the residential guideline the old sentence stays, now with the corrected `doat`.

For snow, `SettleReadLoads` calls `SetSnowLoad` and checks `SnowByDepth` with `nSnowType == 0`. Nothing bounds the kind against `SnowKindNames(d.Guide())`. A kind at or beyond the list's size shows nothing on the screen. The calculation then takes the entered load, which is what the list's last entry, the free entry, means. So I settle such a kind to `count - 1` and say so, naming the snow row and the last kind's label.

A negative kind I leave alone: it means nothing is chosen yet, and the input check asks about it. That check is being tightened to reject kinds at or past the list's size as well. I only settle when snow is considered, because an unconsidered snow load never reads the kind.

The snow settling must run before `SetSnowLoad` and the by-depth test, so that the recomputed load follows the kind the file will now hold. Its message goes into `told` ahead of the snow-load message, so the sentences read in cause-then-effect order. I'll keep the helper in an anonymous namespace, since nothing else needs it.

Tests should pin down the following:

- the exact sentence for a stray switch on each fixed row, for both 2 and -1, whether or not the design offers the load;
- the arbitrary-load form with its number and name;
- a residential case's earth pressure with a stray code becoming 「地震時土圧」, alongside the unchanged road-guideline sentence;
- a snow kind past the list becoming the free entry, with its sentence and a recomputed load;
- a negative snow kind left untouched and unreported.

Beyond those, a file saved after settling should reopen silently. Existing expectations, such as the version-05 read that now reports the case's quake switch of 2 and the farm-road test that used to expect no messages, need their text updated.